Printing the results listing makes an extra copy of every line. Each row's file name, URL, reason, site name and alternate URL is copied into a new string with its indent, and the whole listing is held in memory before anything is written. URLs can be very large, so a long listing can use a lot of memory. The text output should be written straight to the stream without that copy. The bytes written must stay exactly as they are now.

Right now BuildReportLines walks the rows and pushes every line into a vector. When the file name changes it pushes the file name alone, then the URL behind three spaces, then the reason and site name behind six spaces, and the alternate URL behind six spaces when it is not empty. Each of those lines is a fresh concatenation. WriteTextReport just loops over that vector. It also keeps a copy of the previous file name to detect changes. With huge URLs, all of that is duplicated memory that gets thrown away as soon as it is printed.

I'll pull the walk into a template helper in an anonymous namespace. It hands the helper's callback an indent as a string_view plus a reference to the row's text. BuildReportLines still concatenates into its vector, so its callers see no difference. WriteTextReport streams the indent and text directly. For the file-change check I'll keep a pointer to the previous file name instead of a copy, with null meaning no file yet. That pointer only stays valid while the rows are alive, which they are for the whole walk. One edge case changes: the first row's file name is now always printed, even when it is empty, whereas the old code compared it against an empty string and skipped it. I need to decide whether that difference matters. The Run function prints through its own copy of the loop, so it should call WriteTextReport instead. Tests should check that WriteTextReport's output equals BuildReportLines joined with newlines. They should cover several rows sharing one file, switching files, and rows with and without an alternate URL.